The crash handler's type-name decoder is a static object, and nothing guarantees it is ready before any code runs. A fault that happens early, such as during a plugin's load, must still get readable names in the report, so the decoder needs guaranteed compile-time initialization.

Today `g_decoder` is a plain namespace-scope `Decoder`. Its members `p_`, `names_`, `depth_`, `used_` and `start_` have default initializers, but `scratch_` has none. Nothing in the code promises constant initialization, so whether a dynamic initializer runs depends on the compiler. A crash during a module's load can reach the decoder before such an initializer would run. The comment says the object is static so that the crash path does not depend on stack. It should not depend on startup order either.

I'll mark the global `constinit` so the compiler must prove the initialization is constant. That requires a `constexpr` constructor, and `scratch_` needs a value-initializer, because an indeterminate array would fail the check. I'm not adding a function-local static or lazy setup: that would put a guard and runtime work on the crash path. The test should check that an address inside the plugin that no export names is still named from the plugin's own function table, as `CrashFilter+0x1`.